When a reader goes through a stream from start to end, the decoded-chunk cache keeps every chunk it has passed, even though nothing will come back to them. A sequential read fills memory with dead chunks. Chunks a reader reads once, fully, should not stay cached, and chunks that are revisited should still be kept.

Today ReadPast(number) only marks a chunk the reader has moved beyond as first to go when room is needed. It stays held until something else forces it out. For a plain front-to-back read that means every chunk decoded along the way lingers, and the cache's memory grows with no later hit to pay for it. I want ReadPast to learn whether the reader covered the chunk from its start. If it did, and the chunk has not been found again since it was kept (used_ has no entry for it), the cache drops it at once. Otherwise the old "goes first" marking stays, so chunks that a file system revisits in turns still survive.

In the container I track the lowest offset read in the loaded chunk, reset it whenever a new chunk loads, and pass readFrom_ == 0 as the new flag. The existing early return for an unknown chunk or a changed write generation still comes first. A test should read a multi-chunk stream straight through with read-ahead on. It should check that each chunk is read from its file once and that the cache holds no bytes at the end, so the cache needs a way to report its size. A second test should check that chunks read in turns are still read once.